When a run sets a file aside and then deletes it, and the run ends before the file's set-aside record is removed, the record is left behind. The file system may then hand the freed inode to a file that another user makes at the same set-aside name, in a folder that user can write in. That user can also give the new file the same size and timestamps. The next start treats that file as the user's own and puts it back under the user's file name. Recovery should tell the two files apart and leave the other user's file where it is. The stale record should still be dropped.

Today recoverSetAsideFiles reads the set-aside name with fstatat. It accepts the file as the one it recorded when either of two checks passes. The first is that the inode equals the recorded inode on the recorded device. The second, for a volume back under another device number, is that the recorded size and modification time both match. Neither check holds up against the case in the task. A freed inode can be reused for a new file at the same name. Its size is whatever its writer makes it, and utimensat sets its modification time to anything. So a file someone else made can pass the inode check and the facts check alike, and it gets renamed over the user's path.

Birth time is the fact that a later file cannot copy. No call sets it, so a file made afterwards never has the old one. The copy-restore journal already records a "born" field and compares it with statx's btime for the same reason. I'll record the set-aside file's birth time as "born" whenever birthTime is not the empty FileTimestamp. On recovery, a recorded birth time then has to match as well, whether the file is proven by its inode or by its facts. A record that has no birth time, from an earlier version or from a file system that keeps none, falls back to the current checks. Reading aside through factsAt means the inode, size, modification time and birth time all come in together. I'll move the "seconds.nanoseconds" encoding into JournalRecords::timeText and timeFrom. That lets this record and the copy journal share one format and parse the "modified" field the same way. The copy journal should compare parsed timestamps rather than text, and its local birthText helper goes. The header comment on recoverSetAsideFiles needs to mention birth time too.

Edge cases: a value with no dot gives no timestamp, just as the old parse did. A file system without btime records nothing, so nothing changes there.

The test needs a real ext4 loop volume and another user. I'll make the volume's folder world-writable. I'll call endedWhileSetAside, delete the aside file, and then, acting as the other user, write a file of the same size at that name and copy the old times onto it. If the inode does not come back, the test skips. Recovery must put nothing back and leave the path absent. It must leave the other user's content in place and empty the journal folder.